When the licence text is longer than the screen, the debug log reports how many lines are shown. It counts only LF characters, so text with CR-only endings, line separators or other line ends gets a wrong count. The count should match the line ends the screen actually breaks on.

`LicenceScreenText` cuts the text to the length `LicenceLengthWithinBudget` allows. It then logs the number of characters kept, plus a line count from `std::count` over u'\n'. A file with CR-only endings logs zero lines, and U+2028, NEL, VT or FF breaks are ignored. The count should use the same notion of a line end as the rest of the licence code, which is `IsLicenceLineEnd`. I am sharing `IsForcedLineBreak` through the header so the layout side agrees on these characters. That sharing also lets `IsWrapPlace` treat forced breaks as places to wrap. That way a run of letters split by line separators no longer counts as an unbroken run.

A plain count of `IsLicenceLineEnd` would count CR LF twice. So a loop skips a CR that is directly followed by LF within the kept text. If the cut lands between CR and LF, the CR alone still counts as one line end, which is right for what is shown. Text after the last line end is not counted, just as before, and `<algorithm>` is no longer needed. A test should pin down the logged count for CR LF, CR-only and U+2028 text, and the new wrap case.